Today the convert command gives lines for the Gregorian, Julian, Hebrew and French Republican calendars and the weekday. It has nothing for the Swedish calendar. From 1 March 1700 to 30 February 1712 that calendar ran a day ahead of the Julian one, so a Swedish record from those years cannot be checked with the tool.

Convert should print a "swedish:" line for days in that span. `--to swedish` should select that line alone. The help should explain when the line appears.

When a day before 25 March was read with its year left open, the output should also say how that year was counted. For example, under `--year-start 03-25`, 10 Feb 1751 is read in 1751 counted from 1 January.

The convert subcommand's `--to` option takes only gregorian, julian, hebrew, french and weekday, and both its help text and its IsMember check list just those names. The footer explains that the French Republican line appears only for 22 Sep 1792 to 31 Dec 1805, and that a Julian day from 1 January to 24 March in 1583 to 1751 is written with its dual year. Elsewhere the calendar code is gaining a Swedish system, with a converter line and a ConvertTargets string that now include "swedish". This command's own option therefore has to accept the new name, or CLI11 will reject `--to swedish` before the converter ever sees it.

I am putting swedish right after julian in both the check and the help text. That follows the line order given by ConvertTargets, so the option reads the same way the output comes. I am not building the allowed names from ConvertTargets. That would mean parsing a string_view at startup, and the literal list stays short and easy to see.

The footer also has to state the range of the Swedish line: 1 Mar 1700 to 30 Feb 1712. The day 30 February is real, because Sweden added it in 1712 to return to the Julian calendar. It should also describe the new trailing "note: ..." line, using 10 Feb 1751 under `--year-start 03-25` as the example. Legal 1751 began on 25 March and ended on 31 December, so that day is read as 1751 counted from 1 January. I am rewrapping the footer text to fit these additions.

Tests should cover that `--to swedish` is accepted, and that a day within the range produces a swedish line while a day outside it does not. The exact wording of the note line for the 1751 example should also be checked against what the converter prints.